When the serial line won't take bytes, for example because flow control holds it or its queue is full, a command frame sits unsent. Today the reply time-out starts anyway, and the leftover bytes can reach the device late, after a retry. A stalled write should be detected and given its own time limit. Its unsent remainder should be dropped so it never arrives late. The reply should get its full time-out only once the frame has actually gone out.

The serial link interface today has Write, which hands bytes off, and ClearInput, whose comment says there is deliberately no output purge. The caller cannot ask whether written bytes are still waiting, and it hears nothing when they leave. So a frame held by the line looks sent the moment Write returns, the reply timer runs against bytes that have not gone out, and after a time-out a retry can be followed by the stale tail of the earlier write. I want the interface to report pending output through BytesToWrite, raise OnBytesWritten when bytes pass on to the device, and offer ClearOutput to drop what is still held. ClearInput should keep its meaning and leave outgoing data alone.

The new members get harmless defaults: BytesToWrite returns 0 and ClearOutput returns true. A link that passes bytes on within Write therefore needs no change. The Qt and fake links override them, and the fake link must empty its held writes on Close and on device loss. TSerial then waits on the write first and restarts the reply timer once BytesToWrite reaches 0. A test should pin down several things: held writes go out in order, later writes queue behind them, and the link reports once. ClearOutput and Close must drop held bytes, and ClearOutput on a closed link must fail.